Every station script, whether billing, retail and rental settings, repair job, quotation, withdrawal or document entry, repeats the same closing sequence. It announces "editing", waits for the go file, applies its change, saves, announces "saved" on success, and reports the prompter result. The copies risk drifting apart. I want that sequence written once and shared, so each station states only its own change and how it saves, with unchanged behaviour.

Right now billingStation, like the other stations, calls StationScript::say("editing", key) and StationScript::waitForGo(goFile). It then builds the PaymentDetails from args[3] and args[4] with cash or cheque, sets the edited state and payment, says "saved" if flow.save() returns true, and returns StationScript::tell(prompter). The only parts unique to billing are the mutation and the save call. I'll add a changeAndSave helper in StationScript that takes the go file, the key, the prompter, a change callback and a save callback returning bool. Taking callbacks, rather than having each station pass a saved flag back after the fact, keeps the ordering fixed inside the helper: the change always runs after the go file appears.

Most stations just return their workflow's save(). The document-entry one is different. Its save returns nothing, and it treats success as "no longer editing and prompter has no texts", so its save callback has to compute that itself. The early tell(prompter, 1) exits stay in each station. Tests should check that "saved" is still said only when save succeeds, and that the exit code still comes from tell(prompter).